The e-mail dialogue's SMTP/TLS connection is linked directly into the main program, so the program depends on Qt's network and SSL libraries even when nobody sends mail. The connection should live in a separately loadable mail module, as sound output does. The dialogue, its status messages and its tests should behave exactly as before.

Today SmtpConnection derives from results::mail::MailConnection and hands its events straight to a MailSending pointer. It turns socket error text into the dialogue's encoding with fromQs from qt_text. addTrustedCertificates takes a QList<QSslCertificate>, so anything that calls it, including the dialogue's test, has to include QSslCertificate itself. To build the connection into its own module, the surface the dialogue sees has to be free of Qt network types.

So I am making SmtpConnection implement the MailLink interface. setEvents, setReplyTimeout and addTrustedCertificates become overrides. addTrustedCertificates takes a PEM file path and loads it with QSslCertificate::fromPath inside the module. The error string leaves the socket as plain UTF-8 via toStdString. The dialogue's own MailEvents adapter converts it with cp1252::fromUtf8, so the module no longer needs qt_text. The module exports an extern "C" quiz_make_mail_link with Q_DECL_EXPORT so the loader can find it by name and get a new SmtpConnection. kReplyTimeoutMs moves to MailLink. makeMailLink still needs a look: it must handle a module that cannot be loaded, probably the way the sound module does. Tests should confirm three things: encryption is still verified against a trusted PEM path, retry time-outs reset through MailLink::kReplyTimeoutMs, and socket error text still reaches the prompts correctly encoded.